Combining two acquisitions, either by overlap or by invert-and-sum, loads every sample of both source files into memory before building the result, so large files cost three full tables at once. I want the sources read one channel at a time straight from disk, so that only the result is held whole. Reading one channel must leave the object otherwise untouched. It must fail cleanly when the channel is not in the header or the file is cut short.

Today `combine` calls `inizializzaCampioni` and `LeggiCampioni` on both `ClassFileOrvano` objects. It rejects them if either is interleaved or not `samplesWhole`, then takes `channelSamples(c)` from each to feed `interleaveTraces` or `differenceOfTraces`. All three tables end up in memory together. For a non-interleaved file each channel is a contiguous run of samples after the header, so I can read it directly. In `combine` I open both files read-only and check up front that neither is interleaved and both are whole on disk. Inside the channel loop I fill two reusable vectors `a` and `b` of size `n` and show the read error if a channel read fails. I read from the files directly instead of going through `LeggiCampioni`, because loading the samples is exactly the allocation I want to avoid.

The class needs a per-channel read that does not dimension the object's sample table. The test checks this with `samplesDimensioned()` staying false after the read. It writes three enabled channels of five samples, including negatives and values above 16 bits, to a file whose name has a non-ASCII character. It then reads channel 2 back through a reader that has only run `LeggiHeader`. Channels 0 and 4 must give false. After the file is truncated to one byte short of `kHeaderSize + 3 * 5 * 4`, channel 2 must still read and channel 3 must fail. A short read must count as failure, not as a partly filled vector.